Walking with the lit stick should make a footstep sound once per round of the three walking pictures, at the first and the fourth step, each heard where that step starts. Nothing checks this now, so extra, missing or misplaced footsteps can go unnoticed.

TheLitStickStaysInEveryFrameOfARun already drives a run and keeps, for each step, the start position and the rounded point where TekenDynamiet should draw the stick. That makes it the natural place to also pin the sound, rather than a new test that would repeat the setup. I plan to read HeadlessAudio::Log after the loop, keep only entries whose id is Sound::Id::Step, and collect their x values. I compare the whole list, not just a count, because that catches a step heard on every frame, a step that is missing, and a step played at the wrong place.

The expectation is exactly two entries: the x of stappen[0].first and the x of stappen[3].first, which matches one sound per cycle of three pictures. This relies on the run having at least four steps, and on the log holding nothing from earlier tests. The fixture probably clears the log, but that still needs a look. If the current code plays steps on other frames, the step trigger in the movement code has to change too.